Chart images written during a run go to a path rebuilt from the output directory name, so they can land outside the folder the run actually opened. A chart that cannot be written should also stop the run. Charts should belong to the run's output folder.

Today write_chart joins output_dir, a slash and file_name into one path before it branches. It passes that full path both to render_timeline in the single-chart case and to pool->store in the run case. Since the run now opens its output folder once and writes pages through it, the pool probably resolves names against that folder itself. Handing it the joined path would bypass the folder. So the pool should get just file_name, and the joined path moves into the branch with no pool, which is the only place that still needs it.

render_timeline now reports success. Outside a run its own stderr messages already say what failed, so I discard the result explicitly and explain why in a comment. Failures inside a run are the pool's job, since it stops the run. I still need to confirm that the pool's store really resolves names within the opened folder. A test should check that a pooled chart lands in the output folder under its bare name.